The file operations still treat every path as if it came from a fixed, blank-padded buffer. Trailing blanks are silently cut off before a file is stamped or renamed. Callers now hold exact path strings, so a name that really ends in a blank cannot be reached and the trim only hides mistakes. Stamping also reads the time-zone bias from hidden process-wide state, which makes runs and tests depend on each other. I want both paths used exactly as given, and the bias carried by the run itself and passed in explicitly.

Right now `set_file_time` and `rename_file` both go through `work_name`. It drops trailing blanks with `find_last_not_of(' ')`, then refuses any text that holds a NUL, then copies the result into a NUL-terminated string. `set_file_time` hands that name to `set_file_time_of` with only the packed time. The bias it stamps under comes from `time_zone_bias()`, which takes no arguments and so is process-wide. The tests reflect all of this. One checks that trailing blanks are ignored. The refused list includes a path of three blanks. One rename test pads both names with blanks.

The trimming only made sense when the photo path sat in a padded buffer with a separate length field, like the old `photo_path` and `photo_path_length` in `ProgramState`. The renamer is moving to plain `std::string` paths and a `Services` object, so nothing feeds padded text here any more. Keeping the trim would make a file whose name truly ends in blanks unreachable. The bias has a similar problem. As a global it is fixed once per process, so one test can leak into the next and a run cannot own its setting. `pack_time` is getting a `TimeZoneState` whose optional `bias` is filled on first packing. Stamping has to read that same state, or the packed count and the stamped instant could disagree.

So I take the trim out of `work_name` itself instead of stripping blanks in each caller. The NUL check stays, because an embedded NUL would silently name a different file. `set_file_time` gains a `TimeZoneState&` parameter and passes it through to `set_file_time_of`. It is a mutable reference, not a plain bias value, because a fresh state may still need its bias fixed at that point. I also move the portable helpers (`fits_packed_time`, `wall_clock_of`, `stamped_instant` and the rule-taking `folder_part_length`) out of the public header into an internal one. That way the public surface only has what the renamer calls, and the tests include the internal header. The `folder_part_length` comment still speaks of a blank-padded buffer. That wording probably deserves a look, but it is not part of this work.

For edge cases: a leading blank was never trimmed and still fails, so that test stays and is renamed to say the name is used as given. The empty string is still refused. A string of three blanks is no longer a special case. It now names a real relative file, so it leaves the refused list because its outcome would depend on the working directory. A path holding a NUL followed by more text must still fail. Renaming a file to the very name it already has must still succeed and leave the folder unchanged, now without a trailing blank on the target.

In the tests, the fixture gets a `TimeZoneState zone_` that every stamping call shares. The expected instant is computed with `time_zone_bias(zone_)`, so it follows whatever bias that state settles on. I also write the trailing NUL of the photo contents into the literal itself. The 17-byte length then visibly covers every byte instead of relying on the implicit terminator. The rename tests drop their padding, and the empty-target case uses "" in place of blanks.

The tests should pin down several things. Both times match the capture wall clock under the run's bias and the current offset. The creation time and the file bytes stay untouched. -1 stamps the present moment. Missing files, folders, empty names, embedded NULs, read-only files and pipes are all refused. Renaming never replaces an existing file. The renamer's own tests need the matching updates to `rename_with_retries`, `stamp_and_rename` and `pack_time`.